The chart benchmark measures chart rendering and the surface view, but it does not measure PDF output, which the application now offers for charts and tables. The benchmark should also time PDF generation, so that regressions in export speed become visible.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QGuiApplication. It builds synthetic data, times the summaries and chart renders, prints the results and finally calls runSurfaceBench. I want a PDF stage after that, running as runPdfBench. The PDF path goes through channel elements, and those are widgets. A QGuiApplication cannot host widgets, so the application object has to become a QApplication, and the include changes with it. Offscreen mode still works with QApplication, so headless runs keep working. I will leave a short comment that explains why the benchmark needs a widget application.

runPdfBench itself has to exist somewhere the benchmark links, probably beside runSurfaceBench. It probably needs the print support module in the benchmark's build, and that still needs a look. A useful check is that the benchmark still runs headless and prints a timing line for PDF. It should not need a display.